Several CLI commands (salary, income-year, stock report, list) each carry their own private copy of the same RFC 4180 CSV quoting and tab/CSV line writer. Some also carry their own copy of the date-argument parser. The copies can drift apart, so output formatting is no longer guaranteed to match from one command to the next. I want all table-printing commands to share one implementation of line output and date parsing. Their current output must not change, so scripts that consume it keep working.

In the salary command, a file-local `csvField` quotes any field that holds a comma, quote, CR or LF and doubles its quotes. A file-local `writeLine` either joins fields with tabs and ends the line with '\n', or quotes each field, joins them with commas and ends with CRLF. The income-year, list and stock files each hold near-identical copies, and the stock one is CSV-only under the name `writeCsvLine`. This duplication is the whole problem. I will move the line writer into a shared `cli/cli_table.h` as `writeCliLine(out, fields, csv)` and delete the local helpers here.

The salary command has its own rule about when the header and footer appear, so unlike income-year and list I won't route it through a whole-grid helper. The title row is printed inside a block whose condition I still need to look at, and it is always written as CSV. Data rows follow the `csv` flag. The footer is printed only when `csv` is set. A generic grid writer would print titles and footer in the chosen mode every time, which would change the salary output. So I keep the row loop and just call `writeCliLine` at each place, passing `true` for titles and footer exactly as now. The anonymous namespace stays because `number` still lives in it.

The shared helper has to reproduce the current behaviour byte for byte. That means CRLF after CSV lines and a bare '\n' after tab lines. It also means a field is quoted only when it holds one of those four characters. A test should pin this down with salary output covering a field that has a comma, a field that has an embedded quote, and tab mode, checking that the header stays CSV while the rows switch format.